Closing the image-paths window always writes all ten slots back, even when nothing was edited. Untouched empty slots lose their Null, and just viewing an article's paths in a database that refuses changes produces a save error. Only edited paths should be written.

Today Form_Unload calls rs.collect for every slot with the box's current text. It then calls updateBatch unless the row is new. Because of this, an unchanged Null slot comes back as an empty string. In a read-only database, simply closing the window fails and asks whether to drop changes that were never made. The dialog has no record of what it showed. So I'll keep the ten texts from Form_Load in a QStringList member, m_shown, and collect only the slots whose text differs from it. Comparing against the recordset's stored values would mean another read, which may itself fail.

On a refusal, the batch has to be cleared right away, before the message is shown, and only for a row that isn't new. Otherwise the refused values sit pending. Then a box changed back to its shown text would be skipped on the retry while the stale value still goes out. After the cancel, the boxes still hold the user's texts, so the next try writes afresh whatever differs. The old cancel in the "drop" branch goes away. Tests should check that an untouched Null stays Null, that viewing in a read-only database closes quietly, and that after a refusal, reverting a box leaves that slot alone.